Four places in the test and benchmark code each build their own copy of the parts the plug-in processor owns around a HostManager: the owner processor, the dummy state parameter, the forwarding slots, the test synth, the forwarder, and a temporary list file. The Kars benchmark has one such copy, and the state, hosting and sound-preset tests have others. These copies have already drifted apart. The benchmark should use the same setup as the tests, so that a change to how HostManager is built only has to be made once.

Today the benchmark's Rig builds everything itself. It adds the dummy bool parameter to the owner, creates the forwarding parameters, points the forwarder at the owner and puts the synth into legacy mode. It then constructs HostManager with a temporary ".settings" list file, prints each alert straight to stderr and prepares at 48000 Hz with the caller's block size. Its hostKars adds the Kars description, selects it without checking the result, and switches to hostedPlugin with false. The tests' HostRig and StateRig do nearly the same thing, but they collect alerts into a StringArray and pump messages afterwards. HostRig also adds a host listener, and StateRig also records questions. The copies differ in ways nobody chose on purpose.

The tests are moving to a shared HostManagerRig, so I want the benchmark's Rig to derive from it and forward its block size to the base constructor. That keeps the Kars-specific discovery in the benchmark. hostKars builds the MPE description as before and calls hostPlugin (d, false), keeping the false that the benchmark already passes to setHostType, while the tests use the default. I could keep a local copy with a blockSize knob, but that is the same drift again. The shared rig therefore needs to take a block size, probably with 512 as the default so the tests still get what they had.

Alerts now land in the rig's alerts list instead of going to stderr as they happen. So when hosting fails, I print them all joined by newlines before returning false, and the benchmark still explains itself. The includes change from HostManager.h and ProcessorBase.h to the rig header. I still need to check that the shared rig's listener and message pumping do not disturb the timed loop, and that the benchmark builds against the tests' header path.